Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and stream messages are broken at odd places. Some functions open their brace on the signature line or sit on one line, and trailing comments are spaced unevenly. This makes the tests harder to read and makes any later automatic reformat produce noisy, unrelated diffs.

The wanted outcome is that these tests read as though the project's formatter had written them. Every test must keep exactly the same meaning, the same assertions and the same behaviour.

This file holds the end-to-end tests for the automatic run. They start the program with `--auto` and `--out=out`, compare the printed lines against `Lines({...})` built from `Header` and `T(...)`, and unpack the created self-extractors with lhasa, cabextract or the wine runner. The logic is fine. The problem is layout. Calls such as `process.start(QStringLiteral("cabextract"), {...})`, the `flock` probe in the busy-library test and several `EXPECT_EQ(run.out, Lines({...}))` expectations are longer than the rest of the code allows. Where they are already wrapped, the continuation is hand-aligned under an opening parenthesis instead of following the formatter's rules.

The cause is simply that these tests were written or edited without running the formatter. The sibling test files show the same symptoms, so the fix should cover all of them at once. In the options tests, functions like `ResetToFreshProcess` sit on one line, bodies open their brace on the signature line, and `if`/`for` bodies share a line with their condition. The catalogue and engine tests have hand-aligned initialiser tables, trailing comments spaced by eye, and multi-statement lambdas crammed onto one line. I want the result to match what the formatter would emit, so that running it later is a no-op.

I could hand-wrap only the worst offenders, but that leaves a mix of styles and guarantees churn the next time anyone formats. So I apply the formatter's output everywhere. That means some breaks go where a person might not choose. `<< "the Win32 self-extractor stubs are not built"` moves to its own indented line. The `flock` comparison ends with `== 1` alone on a continuation line. The `Lines` expectation in the busy-library test places `run.out` on its own line and the whole `Lines(...)` call on the next. In the other direction, the engine test's `checkConvert` list now fits on one line and gets joined rather than wrapped. Comment spacing is normalised too: the `options` member of `Case` loses its extra spaces before `//`, while the `DispatchCase` comments are realigned into columns.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must stay intact. That includes the Japanese text in the catalogue test and the `Z:` path rewriting before the wine call. The order of arguments to `Run`, `wine.start` and `process.start` must stay exactly as it is. The list built for `KindChoosesTheSelfExtractor` still needs to be the concatenation of the fixed options, `c.options` and the archive. Timeouts passed to `waitForFinished` stay at their current values. Lambdas that get expanded to several lines, such as `lhaLzhOff` and `bothExe`, must keep the same statements in the same order.

No production code needs to change. The formatter configuration itself probably already encodes these rules. That is worth a quick look, since the joining of `checkConvert` implies a column limit wider than where some of the old manual wraps sat. Beyond the files I touch, other test files may carry the same drift and still need a look.

No new test is called for. What has to hold is that the suite compiles and every test in these files passes exactly as before. A formatter check over the test directory should then report no differences.